Computing a line diff reads both whole texts once more just to check for line breaks other than "\n", and this happens on every diff. For large documents with small edits, that extra scan costs far more than it should. Results must stay exactly the same for every kind of line break, including texts that have no base, while the work done when nothing unusual is present gets smaller.

Today `compute` checks `current` with `LineBreaks::onlyLineFeeds` and, if a base exists, checks `base` as well, before anything else happens. If either text has another kind of break, it converts that text with `toLineFeeds` and calls itself again. So every diff pays for a full scan of both texts. The no-base path then counts lines as `current.count(u'\n') + 1`, which only works because of that earlier conversion. My plan is to move the check into `diff<Index>`, after `LineDiffRegions::of` has run. By then, identical texts have already returned. The current text's prefix and suffix match the base, so scanning `base` plus `regions.currentMiddle`, when there is one, covers every unit of `current`. If a break other than "\n" turns up, I convert both whole texts and call `diff<Index>` again. The copies hold only "\n", so the check passes on that second call and the recursion ends.

The no-base path no longer gets a converted text, so it needs `LineBreaks::lineCount(current)`. I still have to check that it counts lines the same way `toLineFeeds` splits them. To make the remaining base scan cheaper, I am also widening the SSE2 loop in `onlyLineFeeds` to 32 units per step. Tests should cover:
- a "\r" that sits only in the shared prefix or suffix,
- a "\r" only inside the current middle,
- a "\r" only in the base,
- identical texts that contain "\r",
- a text with no base whose breaks are not "\n", checked for its count of Added marks.